Opening a vault sizes its slot map from the data length in the header. That field is not covered by the key, so anyone can edit it and fix the digests. A header edited to claim about 2^32 slots makes unlock allocate gigabytes for the map. It also makes counting used slots, finding the first free slot and refusing an oversized allocation walk billions of bytes. Opening, free-space queries and allocation should cost memory and time in proportion to what the index actually uses, whatever the header claims. Every file should still read back and new files still store.

Today SlotMap is a plain byte vector. rebuild_slot_map assigns it slot_count(data_len) zeros, marks each referenced slot, then searches for the first zero to set slot_cursor. used_slot_count accumulates over the whole vector, and allocate_slots walks the map from the cursor. Every one of these scales with the claimed slot count, not with the file. I can't simply clamp data_len to the file size, because truncated files are deliberately allowed to open with damaged chunks.

I'll turn SlotMap into a small class. It records the logical slot count and a running used count, and holds bytes only up to the highest slot in use. Slots beyond the held bytes read as free. mark grows the bytes on demand and ignores slots at or past size(), and clear ignores slots already free, so the counts stay exact. first_free returns the first held zero, otherwise the held length, capped at size(). rebuild_slot_map first computes the highest slot the index names within range, resets the map to that, and then marks. allocate_slots must refuse up front when count exceeds slots minus used. Without that check, a request it cannot satisfy would walk the whole claimed area before failing. With it, the reserve can be just count. Because a request can no longer fail partway, there is no partial state to undo. used_slot_count becomes a plain read of the used count. Equality has to compare the logical content rather than the raw bytes, so that two maps holding different amounts of memory compare equal.

For tests, the allocation test should run with the map fully held and with nothing held, and expect identical results. It should also check that releasing a duplicate slot or one out of range leaves the used count correct. An unlock test should raise data_len in both header copies to claim UINT32_MAX slots. It should then check that held() stays near the file's real slot count, that free_bytes reflects the claim, that the stored file reads back, and that storing another file still works.